The planner still carries several half-built features that no longer do anything useful: a display-filter toggle command, a daily disk housekeeping schedule driven by the "Environment\DelExec" settings read at start-up, and a default timetable host meant for running the panes alone. They mislead readers and cost upkeep. I want them taken out while the remaining commands and the start-up behaviour stay exactly as they are.

Today OnNewDocument sets nextHousekeeping to AtHour(now, housekeepingHour), or to the next day's hour when that time is not after now. WinMain copies housekeepingHour from app.deletion.execHour, and ReadApplicationSettings reads six DelExec values (OverWrite, ErrorProg, OldProg, ExecKind, PastDay, ExecHour) to fill it. I still need to confirm that nothing acts on nextHousekeeping. If nothing does, the whole chain can go: the DeletionSettings struct, the field on CTavoraApp, the six reads, the doc fields and the scheduling lines. Stored settings are only read there, never written, so leaving the keys in users' settings is harmless. The filter command works like this: IsEnabled asks hooks_.HasDisplayRules(), which defaults to false; IsChecked reflects filterOn; ToggleFilter flips filterOn, frees the title rows, rebuilds them and redraws.

Removing kCmdFilter means dropping its cases in IsEnabled, IsChecked and OnCommand, plus the hook. ToggleDayMode24 sits just above ToggleFilter and must keep its own final RedrawAllViews. I need to check the menu resources for item 32813. Without its case, IsEnabled returns true by default, so a leftover item would look live but do nothing. I also need to check whether other code, such as title-row building, still reads filterOn. DefaultTimetableHost's out-of-line ShowBubble, CloseBubble and ShowMessage must go with the class. The repaint benchmark keeps its own plain host. Tests should confirm that the day-mode toggle still redraws, and that OnNewDocument still loads colours and builds the display rules.